The shuffler's test file is still an empty placeholder, so nothing checks the effect's behaviour. I want tests that pin down how it should behave. It should play the live input when the amount is below one percent. Block lengths should follow the size table and its float grid. Repeats should follow the repeat setting. Seeded random draws should come in a fixed order. Jumps at block starts should be de-clicked per channel. The three effects that read the history by whole samples (shuffler, reverser and stretcher) should also be checked under extreme rates, tempos, event lengths and positions, so that they never read outside the audio actually heard.

Right now the shuffler test file holds one comment and no tests, so any regression in block sizing, the shuffle decision, repeats or the de-click would go unnoticed. The effect reads its history by whole samples, and so do the reverser and the stretcher. Those three share one risk: an index computed from tempo, step length and pattern position can land before zero, past the newest sample, or outside the buffer. I want the tests to cover both the musical rules and that risk.

To make the shuffler's output readable, I fill the history so that sample i holds i / 2^18. Every output then converts straight back to the index it came from. The jumps between any two samples stay below 2, so with jumpLimit 1 nothing gets faded and the indices come back exactly. A helper drives ShufflerStart and then ShufflerProcess from a chosen pattern position and returns the played indices. With that, the amount threshold is simple to check. At 0.009 every index equals the position. At 0.011 the sequence has to differ, and I step just past 0.01 on purpose because 0.01f is slightly below 0.01.

For block sizes I set the range ("ShuflRng") to 0. That restarts the grid cell holding P, so each cell boundary shows up as a jump back. At k = 20 a block is 1378.125 samples, and cell 1 must start at floor(1378.125). The subtle case is k = 3 at 10240 samples a beat. There 2560 × 0x3C533333 gives 32.9999995, so blocks play 32 samples while the grid, kept as a 32-bit float, steps by 33. The test has to pin both numbers. Repeats I count with 43-sample blocks over about 4000 cells, where chance coincidences are rare. Zero repeats must give no repeated blocks, and full repeats must give plenty.

The draw order matters because a reordering would silently change every seeded pattern. So for seeds 1 to 12 I replay a dsp::TRandom by hand. The decision is next(10), then the size range(20, 20), then the repeats range(0, 22), then the source cell range(17, 146). The first played index must equal the predicted source, and each repeat must restart on it. I also require that at least one seed actually shuffles, so the test cannot pass on pass-through alone.

For the de-click I set lastOutput to 1 and −1 and lastReadIndex to 1000, then start in the cell at 1378 where the left channel jumps. The left channel must fade over J samples from the previous block's end, played backwards. I check exact values at 0, 64, 128, 255 and 256. The right channel has no jump, so it must stay at −1 throughout.

The extremes harness is a template over the state type plus the start and process functions, so it can cover all three effects. It walks 384 kHz and 8 kHz, 80 and 10000 bpm, 1 and 64 steps, event lengths from one sample to the whole sequence, P at 0, 1, 2 and the end, and four parameter sets. One state is carried through everything, the way the engine carries it. Samples after the heard position hold NaN, so a read ahead of P fails the bound check just like an out-of-buffer read would. Outputs must stay within the loud input's ±8. That harness belongs in this file, since the shuffler is the natural home for whole-sample readers.